The menu tests check gradient pixels against colours that they compute with the same gradient helper the drawing code uses. If that helper is wrong, the tests still pass, because they only repeat the painter's arithmetic. I want the menu tests to state what a user should see, without going through the gradient helper. That means the hover and pressed backgrounds show each half's end colours where the two halves meet, and a checked box runs from its light colour at the top to its dark colour at the bottom. These tests should catch a broken gradient, not echo it.

Today `popupItems`, `itemHints` and `toolBar` include "Gradient.h" and call `GradientLineColors` to build the expected colour list. Each test then reads lines out of that list: line 2 and line 14 of a 16-line box, line 1 of a hover or pressed upper half, or the second-to-last line of the hover lower half. So the expected values come from the code under test. The tests can only tell whether the widget calls the helper with the arguments the test assumes. They cannot tell whether the helper produces a sensible gradient. The VistaQuadButton test has the same weakness in its "computed the same way the button draws it" row check.

I want expectations that hold for any correct implementation. The hover and down backgrounds are two stacked gradients: colours 1→2 over the upper half and 3→4 over the lower half. The clearest fixed points are where the halves meet. With `half = top + height / 2`, the last upper row should be `ItemHoverColor2` (or `ItemDownColor2`) and the first lower row should be colour 3. This only works if the gradient's last line lands exactly on its end colour. I still need to confirm that `GradientLineColors` and `DrawMultiGradient` do that, rather than stopping one step short.

An interior row of the check box is harder to predict exactly without repeating the maths. For it I check three things: the top sample is lighter than the bottom one, the top is within 8 lightness of `light`, and the bottom is within 8 of `dark`. That pins the direction and the rough endpoints while leaving room for how the steps are spread. The samples sit at lines 2 and 14 of the box, a few lines in from each end, so the tolerance must cover that offset.

For odd heights the upper half is `height / 2` rows and the lower half takes the rest. `half - 1` and `half` still sit on the two sides of the seam, so the checks hold. Once no test includes "Gradient.h", the two-colour `DrawVerticalGradient` declaration can probably go too, if nothing else uses it. I still need to search for other callers. The VistaQuadButton look test should follow the same pattern. It should check the bottom frame line and the upper-last and lower-first colours at the middle rows, with fixed per-style values, including a plain gray row and the reversed order when pressed.